The test that only the Orbisk extension is served is flaky on Windows. After each served case it reinstalls the recorder, but the recorder launched by the previous start may still be running. Windows then refuses to overwrite the running file, and the install fails. The test should run reliably. It should still confirm that every served caller triggers exactly one start and that refused callers trigger none.

Today each served case in OnlyTheOrbiskExtensionIsServed waits for exactly one recorded start. It then calls InstallRecorder to get a fresh copy and a cleared log before the next case. InstallRecorder deletes the log and always copies the recorder over the target path. If the program started by the pick is still running at that point, the copy fails and the assertion stops the test. Waiting harder does not help, because nothing guarantees the recorder process has exited. I plan to leave the copy in place and count instead. The test keeps a running total of starts and, for each served case, waits until that many starts are recorded. Refused cases assert that the count has not moved, which the old test never checked.

InstallRecorder should also skip the copy when the bytes at the path already match the built recorder. That way the fixture's own install is harmless if an earlier start lingers, and its header comment needs to say so. Separately, the dialog answerer should record what it saw before posting the button press. A caller that resumes as soon as the box closes could otherwise check what was seen before the record is pushed.